The command-line resolution tests are split across two parameterised suites, WorkedExamples and ResolverEdges, each with its own fixture subclass and instantiation. Both check the same thing: that a command line resolves to the file it starts. When a case fails, the report names it only by an index, not by the command line, so finding the failing row takes extra work. I want every resolution case in one plain table-driven test on the existing fixture, with each failure naming its input command line. No case should be lost or changed. A sibling test file gets the same cleanup.

Today the file declares two classes, WorkedExamples and ResolverEdges. Each derives from CommandPathTest and ::testing::WithParamInterface<ResolveCase>. Each has one TEST_P that compares checkPath.GetCommandFilePath(GetParam().commandLine) with GetParam().answer, and an INSTANTIATE_TEST_SUITE_P named Table that lists ResolveCase values. The two test bodies are the same. The split between "worked examples" and "edges" is only a grouping of rows. On a failure, gtest reports something like Table/WorkedExamples.ResolveToTheFileTheyStart/7, and the assertion adds no context. The reader has to count into the value list to find out which command line broke.

I am replacing both suites with one TEST_F on CommandPathTest. It holds a local array of ResolveCase and loops over it with EXPECT_EQ, streaming c.commandLine into the failure message. The rows move over unchanged and in the same order: the ten worked examples first, then the twelve edge cases. Their explanatory comments come along as well. I also reword the comment on the search-path case. The old phrasing, "F finds it in the PATH folders", uses an unclear "F", so I say plainly that the program is found in the PATH folders. A parameterised suite with a name generator could also label each case, but a name built from a command line full of quotes, backslashes and percent signs would need sanitising. The loop with a streamed message is simpler and reads just as well. Because EXPECT_EQ does not abort, every row is still checked even after one fails.

The one thing this gives up is a fresh fixture per case. Under TEST_P, each row got its own CommandPathTest instance. Now all rows share one instance and its checkPath. Before settling on this, I need to check whether GetCommandFilePath, or anything the fixture sets up, keeps state between calls. That could be a cache of resolved or looked-up paths, or memoised environment expansion. If it does, a later row could pass or fail because of an earlier one. The BareNamesFallToThePathFoldersInAlphabeticalOrder test that follows shows the fixture prepares PATH and file-system state. That setup probably stays constant across calls, but it is worth confirming.

Some rows have weak failure labels. The empty command line and the whitespace-only one ("   \t ") will print as blank or nearly blank text after the assertion. That is still better than an index, and the expected value of "" makes them easy to spot. The raw-string rows carry quotes and backslashes into the message verbatim, which is what I want for reading them.

Nothing outside the tests calls these suites, so nothing else in the code has to change. The ResolveCase struct stays as it is and is now used for aggregate initialisation of a local array rather than through ::testing::Values. The sibling test for MakeItemKey gets the same treatment: its parameterised fixture becomes a plain TEST with a local table of KeyCase. Any test filters or scripts that name Table/WorkedExamples or Table/ResolverEdges will probably need updating, and I should search for them.

The combined test must keep pinning down every existing expectation, and each still needs to be checked. Quoted and unquoted paths with spaces must resolve. Environment variables must expand, and the \SystemRoot and \??\ prefixes must be rewritten. Short names must be expanded, and rundll32 lines must be mapped to their DLL, falling back to rundll32 when the DLL is missing. An unclosed quote and doubled quotes must be handled. A bare "System32" or "System32\" must be left unchanged, and blank input must give an empty result. The %ProgramFiles% case must fall back from the 32-bit folder to the native one, a bare name must be found through PATH, and paths that do not exist must fall back to the text rules. The case count must not shrink.